Setup's suite identity is fixed when it is built. The per-user application key under HKEY_CURRENT_USER, the single-instance mutex and the installed-version lookup all come from one compile-time suite GUID. So a Setup configured for another suite, through the suite_id setting in [Settings], still reads and writes the default suite's registry values, and it is stopped by any Setup that happens to be running. The wanted result is that registry values and the running-instance check follow the suite the Setup is configured for, so that suites do not get in each other's way.

Today the application-key helpers in AppKeyValues open (WriteNumber, ReadNumber) or name (SetLine, GetLine) HKEY_CURRENT_USER at RegistryPaths::kApplicationKey. That constant is a string literal built from SETUP_SUITE_GUID, so every read, write and log line names the same key whatever suite Setup is running for. The language code in CLangUtilities does the same, and the instance mutex is a file-scope static named after the same macro. Because the key is baked in at compile time, the runtime suite identity cannot reach these places.

I am dropping kApplicationKey, kSuiteGuid and kBrennikKey from RegistryPaths, along with its include of the suite identity header, so that nothing can quietly keep using the compiled-in GUID. The helpers here will take the application key as a const std::wstring& from the caller. Every log line will then print the key that was actually opened, not the default one. I considered giving this module a global setter, but passing the key in keeps these helpers stateless and makes each caller say which suite it means. CLangUtilities is a singleton called from many places, so it keeps the key behind its mutex and gets it through useSuite. The instance mutex becomes an object named at construction, and the version check asks registryUtils->suite().guid(). Every caller of WriteNumber, ReadNumber, SetLine and GetLine still needs a look, so that each passes the key of the suite it runs for, probably taken from the same suite object.

The edge cases are a suite_id written in lowercase, which has to match the same suite, and an empty suite_id, which falls back to the default. The tests should pin this down: a Setup of the same suite, even with the id in small letters, stops at once and logs "One instance is already running. Exit.". A Setup of another suite, or of the default suite beside another one, runs on. Registry tests should check that the values and their log lines use the configured suite's key.